The memory benchmarks that report per-update timings (log lines, personal log appends, long names) each carry their own copy of the same stopwatch code. Worse, in some of them the timed region also includes building the update's arguments: string concatenation for the personal log line, and generating the long name and the picker list for the carousel. The reported worst and mean update times therefore partly measure test setup, not the view-model update. Only the update call itself should be timed, the counters should keep their current names and meaning, and the timing logic should be shared so the benchmarks cannot drift apart.

Each of these benchmarks times its updates by hand. It takes a steady_clock time point, calls the view-model method, converts the elapsed time with ms_since, and folds the result into a local worst and, where a mean is reported, a local total. BM_Memory_LogLines and BM_Memory_PersonalLogAppends keep both values and report total / 10'000 as mean_update_ms. BM_Memory_LongNames keeps only worst, across two loops: round-turn updates and carousel updates.

The duplication is annoying, but the real problem is where the clock starts. In PersonalLogAppends the "You found … gold coins in the chest" string is built inside the argument list of update_personal_log, after t0 is taken, so every sample includes a heap-allocating concatenation. In LongNames the first loop calls long_name(k) inside the timed call, and the second loop builds FieldValue::list({picker_item(name)}) inside it. Those are list and field allocations that have nothing to do with how fast the view model handles the update. LogLines already does its window erase and push_back before t0, so its numbers only need the shared helper.

My plan is a small struct next to ms_since that holds worst and total and has a templated time member. It takes a callable, timestamps around the call, and updates both fields. Each benchmark then builds its arguments into a named local first: a std::string line, a std::string name, or a FieldValue items. The update goes into a lambda that captures by reference. The locals outlive the call, so reference capture is fine and copies nothing. I could write a free function that returns the elapsed milliseconds and leave the max and sum at each call site. But that still repeats the accumulation three times, and it is the part most likely to get out of sync. A struct that owns the running worst and total fits better, and LongNames can simply ignore total.

The counters need care. mean_update_ms still divides by 10'000, the loop count, so its meaning does not change. worst_update_ms now reads times.worst, game_screen_MB and growth_MB stay as they are, and log_header_growth_MB in LongNames keeps its place between the two loops. In LongNames one instance has to span both loops so worst covers all sixteen updates, as it does now. The single "one more line" append at the end of PersonalLogAppends is timed on its own with its own t0, and I'll leave it alone. It is a one-off measurement, not part of the series.

Edge cases are minor. In LongNames, 2 + k is now evaluated inside the lambda, which costs nothing measurable. Moving construction out of the timed region means any allocation the update makes internally is still measured, and that is what we want. The reported times should drop a little in the two benchmarks that built arguments inline, and anyone comparing against earlier numbers should know that. The resident-memory readings should not change meaningfully, since the same objects are built either way, just before the timer starts.

To check the change, run each benchmark once and confirm the same counter names come out. mean_update_ms should be no greater than worst_update_ms wherever both are reported, and both should be nonnegative. For PersonalLogAppends and LongNames the timings will probably be lower than before because argument construction is no longer counted. A deeper test could time an update that does nothing and confirm that worst and total stay near zero. That would show the helper measures only the callable and nothing around it.